Two test files each define their own identical helper that reads a whole file into a string. Keeping the two copies in sync is needless upkeep. The tests should use one shared way of reading a file's contents, and their behaviour should not change.

In this test file, file_text opens a path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The only caller here is the crash test, which compares the recovery file with paths joined by "\r\n". The instance test file has a byte-for-byte copy of the same helper. The shared testing namespace, which already provides shell_quote, is the natural home for it, so both files can call testing::read_file. I still need to check that read_file exists there and also reads in binary mode. Otherwise the "\r\n" comparisons could break on platforms that translate line endings.

Once the local helper goes, this file no longer needs <sstream>, so I drop that include. <fstream> probably still has other uses and stays. The existing assertions already pin the expected bytes, so no new test is needed. The tests only have to build and pass unchanged.